On the sign-in screen, the "Continue with Apple" and "Continue with Google" buttons do not reliably lay out their logo and label. The logo and the text should read as one centred group, with a small, fixed space between them. The logo should come first in the reading direction, so it sits on the right in right-to-left languages. Today the placement depends on the platform style, and right-to-left users can get a mirrored or unevenly spaced button. The buttons should otherwise look and behave as they do now, and the same button should be reusable elsewhere.

Right now the login page builds each provider button with a local helper in its anonymous namespace. The helper makes a plain QPushButton and gives it an icon of kProviderIconSize, the form control height, a pointing-hand cursor and Tab-only focus. A style sheet draws the surface background, the outline, the corner radius, the pressed fill and a two-pixel focus ring. The style sheet also sets a horizontal padding of 16px. The page has no say in where the icon and text go inside that padding, or how far apart they sit. The style-sheet style decides that, probably with its own icon spacing and its own handling of mirroring. So I cannot guarantee that the group is centred, that the gap stays the same, or that the icon leads in right-to-left layouts.

I could keep tuning the style sheet, but padding and alignment properties do not control the icon-to-text gap or the centring of the two together. I would be working against the style rather than deciding the layout. Instead I'll move the button into its own widget under ui/widget, probably called ProviderButton. It lays out and paints the icon and the label itself, around a public gap constant. It stays a QAbstractButton, so the existing connects to clicked still work unchanged. The page then just constructs it with the object name, the icon path and the parent, and the helper, kProviderIconSize and the QPushButton include all go away.

The new widget has to keep what the helper gave. That means the fixed height from metrics::kFormControlHeight, the TabFocus policy with the focus ring shown only on keyboard focus, and the pointing cursor. It also means the medium text style in colors::kText, the kSurface background with the kOutline border, metrics::kCornerRadius, and kPressedFill while pressed. For direction, it should follow the widget's layout direction rather than guess from the text. That puts the icon on the leading side of the text in right-to-left. I still need to decide what happens when the label is wider than the button. Eliding it while keeping the icon probably fits the rest of the UI, but I should check how other widgets handle it. The object names continueWithApple and continueWithGoogle must stay, since other code may look the buttons up by name.

While I'm in this file I'll tidy the includes into order and let the formatter rewrap the area lambda in openSignInWindow. Its behaviour stays the same: it returns WindowTitleBar::areaBelow(over) while the QPointer is alive and an empty QRect otherwise.

The test should render the real widget and measure it rather than trust the layout code. I'll save a solid red image as the icon and build the button in each layout direction with a matching English or Arabic label. Then I'll resize it to 300 wide, grab it, and scan inside the outline for red pixels (the icon) and dark pixels (the text). It should check that the icon and text do not overlap and are in reading order. The gap between them should be positive and no more than the gap constant plus a few pixels. The group's left and right margins should match within a few pixels, so it is centred.